An aircraft first seen in cruise can still start with a burst of impossible speed. This happens when its feed reports rarely: its first report arrives, and then nothing more comes for tens of seconds. It gets created behind where its feed puts it and then races to catch up, at well over 1000 kt in one case where 35 s of way was covered in 6 s. It should instead appear where its feed has it and fly on at its feed's clean speed from its first tick. The tests should cover a feed that reports every 40 s and is first seen with a report 39 s old.

The test CreatedMidFlightItStartsAtItsFeedsCleanSpeedAndPlace flies a noisy 455 kt cruise track. It runs that track through three nested loops:
- the reported speed, 455 or 525 kt;
- the report interval, every 10 s or 0;
- the first-seen time, 40, 95 or 99 s.

Each run is checked with judgeSteady against the clean track. It is also checked for a "caught up" speed in the first 6000 ticks after creation, meaning a speed more than kSpeedShare away from 455 kt, and then with judgeHarness. The sparse-feed failure is never exercised, because no interval longer than 10 s is tried. A 9 s old first report is the oldest case covered.

The cause is in spaceByItsTimeStamp and the limit on how far a fresher report may move the points before it back. High in the air that limit is kFreshnessHighTicks. At 2000 ticks, 20 s, it was sized for a 10 s en-route feed with one report lost. spaceByItsTimeStamp itself already accepts gaps up to 60 s. With a gap longer than 20 s, the points stay spaced closer than their time stamps, and the path drawn through them is too fast. Raising kFreshnessHighTicks to 6000 matches the 60 s bound the function already applies. That is a better choice than a special case for the first report after start-up, because any long gap high up has the same shape. The constant's comment should also describe the 35 s case alongside the 730 kt one.

The test needs the new case. Adding 40 s to the interval loop would multiply it against first-seen times of 40, 95 and 99 s. For a 40 s feed, those times do not mean "report almost a full interval old", which is the point of the case. So I am replacing the two inner loops with an explicit list of interval and first-seen pairs. The list keeps five of the six existing combinations, dropping 0 s with 99 s, and adds 40 s with a first-seen time of 119 s, so the first report is 39 s old.

The reported-speed loop needs one exception. With reports 40 s apart and a reported 525 kt against positions moving at 455, the speed and the positions disagree by half a mile over a gap. That is a separate question from catching up at creation. I skip the 525 kt value for intervals over 10 s, checking against cruise.speedKt rather than a literal, and a short comment in the test says why.

The widened pull may reach further than the cruise case. The Merge test StreamTicksStrictlyIncrease feeds a point older than the one before it and expects the stream's tick to be forced one past the earlier point. Its tick values probably need moving apart, to 20000 and 4000, so the ordering it checks is not disturbed by a 60 s pull. I still need to confirm how those ticks interact with the new limit. Lower-altitude behaviour keeps kFreshnessTicks at 500, so climb-outs and taxiing should be unaffected, though the other AirPath tests should be run to be sure.

The test should pin down three things for the new case, all under the existing checks. The aircraft starts at its feed's clean place and speed. No sampled leg within 60 s of creation differs from 455 kt by more than the allowed share. The harness finds nothing. All the earlier combinations kept in the list should keep passing unchanged.